When an RTF document contains hidden text, marked with \v (for example a field's code), the reader currently shows it as ordinary body text. Other readers do not display it, so imported documents come out with stray, confusing text. Hidden text should be left out of the body. Turning \v off, or closing the group, should make later text visible again.

Right now the parser has no keyword entry for "v", so \v has no effect. Any text under it reaches addText and, in Destination::Text, is formatted and appended like everything else. Hidden is a character property, like bold or strike, and not a destination. It can switch on and off in the middle of a group, as in "b\v c\v0 d". So routing it through the destination-skipping used for headers and footnotes does not fit. I'll add a hidden flag to CharState, map "v" to a new Kw::Hidden, and set ch.hidden from `on` in controlWord, the same way Strike does. Because the flag lives in the group's character state, it should be restored when a group closes, like the other properties.

In addText I'll return early for the Text destination when hidden is set. That happens before updateRunFormat and startPendingBlock, so hidden text neither opens a block nor changes run formats. Since hidden text never gets that far, the flag can stay out of operator<. In controlWord I'll return instead of break, because hidden does not change the visible format. I should still check that skipping whatever runs after the switch has no other effect. Other destinations are left as they are. A test should pin down that "{\rtf1 a{\v hidden}b\v c\v0 d}" reads as "abd", which covers both group scoping and \v0.